Editing a line in the preview list fails for configuration lines that are not UTF-8, such as a label stored in GBK. Once edited, the change never reaches the document and the user gets no message about it. Opening such a line and committing it unchanged must leave its original bytes alone and keep the document unmodified. A real edit must replace that exact line. If the edited line is gone by the time the edit ends, the user should get a warning instead of losing the edit silently. Legacy-encoded device files are common, so this matters.

Today `CFontListBox::endEdit` rebuilds the old text when the edit ends. It calls `QString::fromStdString(model_->lineAt(row))`, compares the result with the editor's text, and emits `lineEdited(row, newText, oldText)`. The owner converts `oldText` back with `toStdString()` and gives it to `applyPreviewEdit`, which probably uses that old line to find the row it replaces. Decoding GBK bytes as UTF-8 turns them into replacement characters, so the re-encoded old line is no longer the stored bytes. The lookup then fails and the edit is dropped. The row is also read at the end of the edit, not at the start, so the "old" line is whatever the model holds at that moment.

I want the view to keep the row's bytes from the moment `beginEdit` opens the editor, along with the text the editor started with. `endEdit` then decides "unchanged" by comparing against that opening text, and the signal carries the raw bytes as a `QByteArray` instead of a second `QString`. I could try to guess the encoding and decode GBK properly, but the view has no reliable way to know it. Passing the bytes through untouched is enough for the document to find its line. The signal signature changes, so `COrdalisDlg::onPreviewLineEdited` and its declaration change with it. That handler can also check the result of `applyPreviewEdit` and show a warning through `messages_` when the line has disappeared, for example after a reload during the edit.

There are edge cases. An unchanged commit on a legacy line must emit nothing, so the bytes and the saved flag survive. An emptied line still goes out as an empty `newText`. The new text is still UTF-8 from the editor, so a legacy line that is actually edited becomes UTF-8. That seems acceptable because the user retyped it. The header comment should explain why the bytes travel with the signal.

The test harness in this file also has to follow the new signal. Its `Edit` record keeps the raw old line as a `std::string`, and the lambda passes the bytes to `applyPreviewEdit`. A small helper that presses Return on the open editor keeps the new test readable. The test loads a UTF-8 line followed by a GBK label and marks the document saved. It then opens and commits the label unchanged and checks that no edit was reported, the bytes are identical and the document is still saved. Finally it retypes the label, commits, and checks for exactly one edit whose old line equals the GBK bytes, the expected resulting lines, and an unsaved document.